When deciding whether result contours need another untangling pass, the polygon boolean code only needs a yes/no answer: do any contours overlap where the nesting cannot describe them? Today the overlap check builds a flag for every contour and scans every vertex group and edge even after the first overlap is found. That work is wasted. The check should answer yes or no and stop at the first overlap, with the same results as before.

Right now listUntangled calls a local helper, anyOverlap, which gets the per-contour flag vector from overlappingContours and then uses std::find to look for a 1. Only that boolean is used. The marking code, markOverlapsAtVertices, markOverlappingVisits and markOverlapsAlongEdges, goes through every point group and every edge piece to fill the flags. When a point has more than kMaxVisitsPerPoint passes it even marks pairs in a loop just to flag them. I'll replace the whole thing with a bool contoursOverlap that returns at the first hit. A point with too many passes then counts as overlapping right away. I'm not keeping the flag API with a wrapper on top, because nothing needs to know which contour overlaps. Callers only act on the yes/no.

After that, anyOverlap goes away, and so does the algorithm include in this file, since std::find was its only use here. The header comment should describe the boolean meaning. The grid-rings test currently counts flags and expects all contours or none. It should compare contoursOverlap directly against each case's overlap expectation, so touching cases still come out false and overlapping cases true.